Several CoreML-backed components each carry their own private helper for the same job: pulling a named multi-array out of a model's feature provider and returning null when it is absent. The CTC keyword spotter has one called `outputArray`, and near-identical copies live in the TDT joint decision code, the Cohere pipeline, the Nemotron tensors, the EOU streaming code and the unified RNNT decoder, under different names. They should all use one shared lookup so the behaviour is defined in a single place and new model code does not add yet another copy.

In the CTC keyword spotter, `computeWithStagedModels` runs the mel-spectrogram model and then the encoder. It reads four outputs through an anonymous-namespace `outputArray`: `melspectrogram_features`, `mel_length`, `ctc_head_raw_output`, and, as a fallback, `ctc_head_output`. The helper calls `featureValue(name)` on the provider and returns `multiArrayValue()` when there is a value, otherwise nullptr. The null check matters. Missing mel features or a missing CTC head throws `ASRError::processingFailed`. A missing `mel_length` falls back to the last dimension of the mel shape, and for a 4-D mel it is overridden by `shape()[2]`. Any shared replacement has to keep that contract exactly: null for an absent feature, and nothing thrown.

The same four-line function has been copied into at least six translation units. Some call it `outputArray`, `NemotronTensors` has it as a member `arrayOutput`, and the unified RNNT decoder calls it plain `output`. I'll put a single `arrayOutput(provider, name)` in the shared CoreML extensions header under `Vocalith/Shared`, include it in each file, and delete the local copies.

A template or a throwing "required" variant would be tempting, but the call sites differ. The spotter tolerates a missing `mel_length` and tries a second head name, and the Joint decision code wraps the lookup in `requiredDecision` to throw its own message. So the shared primitive stays nullable, and each caller keeps its own error text. That also leaves every exception message unchanged.

Other files need care. `NemotronTensors` declares `arrayOutput` as a static member, so its header declaration has to go, and Nemotron callers must resolve to the free function. I still need to check for a clash with a remaining member or an unqualified-call ambiguity. In the EOU streaming manager I'm also dropping the local `replaceIfPresent` next to its `arrayOutput`. Its callers need checking: they must either be gone or now find it elsewhere. Some files only included `<optional>` for the helper, so that include can go.

Tests should confirm that the new helper returns null for a missing feature and the array for a present one. They should also confirm that the spotter still falls back from `ctc_head_raw_output` to `ctc_head_output`.